Every VM test fixture repeats the same setup and teardown: open a PVVM, close it, and assert that no allocation blocks are left live. The copies have drifted, so some failure messages differ. I want one shared fixture base so the leak check is written once, behaves the same everywhere, and new fixtures pick it up for free.

Today ThreadTest derives straight from ::testing::Test. Its SetUp calls pv_open(64) and its TearDown calls pv_close, then checks that the live count is 0. The same pattern appears in the operators, VM, format, object-model, class, GC, compiler and API fixtures. Some use 1024 instead of 64, some also cache ss = v->_ss, and only some attach the "blocks left in the allocation context after close" message. All of that repeated code can live in one base in pvVmTestUtil.h, and the base takes the VM size as a constructor argument.

ThreadTest used 64, so it should pass that size through its constructor, ThreadTest() : VmInternalsTest(64) {}. I shouldn't hard-code 1024 as the default here. The base probably also provides helpers such as err and int_at, which some of the API fixtures drop. Fixtures that keep their own SetUp or TearDown, like the compiler, func-state and host-object ones, must call the base version. In SetUp they should also bail out if HasFatalFailure(). The existing thread tests already check both the v lifecycle and the leak count, and that coverage should carry over unchanged.